The service writes its journal and job details in English, but the people who read the journal and the job results are Polish office staff. These messages should be in Polish, including the error logged when a job's files cannot be deleted, so that operators can understand what happened.

Today the engine and the job handlers build their detail and error texts as English literals. Examples are "interrupted: the program is quitting", "mail to %1 not sent: error=%2", "no address", "opened" and "file does not exist: ". The engine writes these texts into the journal. The test for a job whose files cannot be deleted checks that the journal contains "ERROR: the job's files cannot be deleted: " followed by the job path and the system reason. I am translating the message texts in place to Polish rather than adding a translation layer. The strings are fixed, the program serves one language, and tests can keep matching plain literals.

The structural parts stay in English. That includes the "ERROR:" and "FAILED:" prefixes, key names such as PDF_FILE and [Mail] Poczta, and the "error=" codes, because other tooling or readers may look for them. The system reason "Operation not permitted" comes from the OS and also stays as it is. The emitting code for the deletion message needs a look so its wording matches "nie można usunąć plików zadania: " exactly. This test should then assert on the Polish text, still built from the jobs path, "/FAKTURA.", the immutable suffix and the OS reason.